The benchmark first encodes each generated WAV input to MP2, but it ignores whether that encoding worked. If BeSweet is missing or fails, the run goes on and the "decode MP2" row times a command that reads a file that is not there, so it prints numbers that mean nothing. A failed setup should stop the run with a clear message naming the file it could not make, and it should leave no scratch files behind. The table of benchmark rows is also hard to read and edit. Each command should read as the shell line it runs.

At present each Row holds two std::function callbacks. Each one takes an Inputs and builds a shell string by joining pieces with Quote. TimeBoth calls the callback once for the full input and once for the excerpt, and the loop tests `row.theirs` for emptiness to decide whether there is a reference program. Before the table is built, a loop over `full` and `excerpt` calls std::system to make the MP2 files, and it throws away the return value. That unchecked call is the real fault. A broken BeSweet path or a failed encode goes unnoticed, and the decode rows then measure garbage.

For the setup I check that std::system returns zero. If it does not, I print "cannot make" and the mp2 path to stderr, remove the whole scratch directory with std::filesystem::remove_all, and return 1. The directory already holds the written WAVs at that point, so I clean it up here. I expect that matches what main does on its normal exit, but I still need to look at that.

The table is the other half. Every lambda repeats the same pattern: quote `in.wav` or `in.mp2`, and quote `in.out` with a suffix. I could keep the callbacks and just shorten them, but that still hides the command inside string concatenation. It is clearer to make each command a plain string with the placeholders {wav}, {mp2} and {out}, and to have one small function substitute the paths from an Inputs. The single quotes then sit in the template around each placeholder. Quote goes away, a local `tool` lambda wraps the binary path in quotes, and `core` becomes a fixed prefix string. The MP2 encoder tail is shared between the setup command and the "encode MP2 224" row, so I name it once as `mp2enc` so the two cannot drift apart. Row's members become std::string, the "no reference" case becomes an empty string instead of nullptr, and the check becomes `!row.theirs.empty()`. TimeBoth fills the template for each input.

The substitution loop replaces every occurrence of each key. After each replacement it resumes the search past the inserted path, so it never matches text inside a path it just put in. The keys are handled one after another, though. If a wav path literally contained "{out}", the later pass would replace it. The paths are built under our own scratch directory, so I accept that. Quoting has the same limit as before: Quote never escaped anything, so a path with a single quote breaks the command either way. I write that in the comment on Inputs instead of leaving it implicit.

The includes follow from this. `<functional>` is no longer needed. `<cstring>` is needed for std::strlen on the keys, and `<utility>` for std::pair in the braced list of key and path pointers. The key list uses pointers to the Inputs members, so the loop makes no string copies.

To test this, I want substitution to replace every occurrence of a key, to handle all three keys in one template, and to leave a template with no placeholders unchanged. Each expanded row command should also be byte-for-byte what the old lambdas produced for the same Inputs, since any difference would change what is timed. For the setup, running with a bin directory that lacks BeSweet.exe should exit with status 1, print the message naming the MP2 path, and leave no scratch directory behind.